The helper that lists every name in a folder, sorted, is only reachable through the staging-folder test fixture. New tests of queued plug-in change failures need to list folder contents as well, so it should be a general test helper and not something staging-specific.

Today the staging-folder fixture defines `namesInFolder` and declares it in its header. It walks `folder + "\\*"` with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and sorts the result. If the folder cannot be opened, it returns an empty list. That is the only reason this file includes `<algorithm>`. The new failure test builds a snapshot of each folder through `namesInFolder`. That snapshot has nothing to do with staging, so tying it to the staging header is the wrong coupling. I am moving the function out, probably next to `fileBytes` and `HeldFile` in the shared test-file helpers, rather than making the new test include the staging fixture. `StagingFolder::read` and `UnreadableFile` stay here.

The function's behaviour must not change: it still returns names sorted, leaves out the dot entries, and returns an empty list on failure. With the function gone, I drop `<algorithm>`, but I still need to check that nothing else in this file uses it. Every current caller that got `namesInFolder` through the staging header probably needs the shared header now, so I should grep for them. The existing staging tests, along with the new test that lists staging and plug-in folders, show whether the move kept everything working.